PARTITION_ENTRY names its 64-bit sector fields with a u64 prefix (u64StartSector, u64SectorCount, u64FileSystemSectors, u64FreeSectors). The records built from it, such as PARTITION_INFO_EX, already use ull for the same kind of value (ullStartSector, ullTotalSectors). Code that copies one into the other ends up mixing both conventions on a single line. The entry's fields, and the locals and members that carry these values in the partition analysis, record building and volume-naming tests, should follow the ull convention. Nothing should change in behaviour; this is about consistency and readability.

At present PARTITION_ENTRY keeps its 64-bit counts as u64StartSector, u64SectorCount, u64FileSystemSectors and u64FreeSectors. The partition analysis carries the same u64 prefix into its helpers. RECOGNISED_VOLUME has u64TotalSectors, CDiskAnalysis keeps m_u64DiskSectors, and ReadSector, IsListedStart, WalkExtendedChain and Recognise all take u64-prefixed parameters. The record-building code, however, fills PARTITION_INFO_EX fields that are already named ullStartSector and ullTotalSectors, and FreeSectorsOf uses a local called ullBytes. So in MakeEntryRecord the line that assigns the start sector reads record.ullStartSector from entry.u64StartSector, two spellings of one concept side by side. The mismatch has no cause beyond how the names grew. The project's prevailing convention is clearly ull for unsigned 64-bit values, so the entry struct is the outlier.

I am renaming toward ull and not the other way round because the PARTITION_INFO_EX record fields are probably part of a wider, established record layout. Renaming those would touch far more code, and perhaps an interface others rely on. The entry struct and the analysis internals are local in comparison. Where a name has another prefix, such as nBytesPerSector or chDriveLetter, I leave it alone. Those already follow the Hungarian style for their types.

The rename is mechanical but spread out. It covers the struct declaration and the initializer list in PARTITION_ENTRY's constructor. It covers the RECOGNISED_VOLUME member and the CDiskAnalysis member and method parameters. It covers FreeSectorsOf, IsGap and MakeEntryRecord in the record code. It also covers the volume-naming tests: the CMbrEntries::At helper, the setup of the first, logical and unknown entries, the free-sector expectations, and the loop over the unlisted starts 34816 and 88064. Anything else in the project that reads these fields still needs a look. The compiler will flag any I miss, since the old names will simply stop existing. In that sense the rename is self-checking: a partial rename fails to build, so it cannot compile and quietly diverge.

While touching these lines I also let the formatter settle them. The aligned trailing comments in the struct collapse to single-space comments. The AnalyzePartitionTable declaration fits on one line. The table.Load string concatenation in the byte-offset test joins its first two pieces on one line. These are whitespace-only. In particular, the concatenated device-table text stays the same string, with the same disk line and volume lines, so the test's input is unchanged.

The points to watch are semantic equivalence. IsGap still compares the free-sector count with the sector count. FreeSectorsOf still multiplies free sectors by bytes per sector with __builtin_mul_overflow and caps the result at the device's total sectors. MakeEntryRecord still falls back to the entry's start sector when the device is not a CBasicPartitionDevice. None of these conditions should move, only the identifiers. The constructor must still initialise the same fields in the same order as declared, so the initializer list keeps matching the declaration order and no reorder warning appears.

For testing, the existing volume-naming tests already cover the renamed fields and need only the renames. Entries are matched by start sector, free sectors are reported per mount state, and a volume with no free space keeps its prior count of 77. Passing them unchanged apart from names is the check that behaviour is preserved. I do not plan new tests, since nothing observable changes.